Comparing the text of two renderings page by page is slow on dense pages. Each page pair's word-level agreement is computed over the full word lists, comparing whole strings at every step, so pages with thousands of words take far too long. The cost falls hardest on the common case, where the two pages are nearly identical. The result must stay exactly the same length of common subsequence as today, only computed much faster.

Right now commonSubsequence runs the classic two-row dynamic program over every word of page a against every word of page b. Each cell compares two std::u32string tokens, so the work is the product of the page lengths times the cost of a string comparison. When two engines agree, which is what we mostly expect, nearly all of that work confirms the obvious.

I'll make two cheap changes that keep the answer exact. First, I map each distinct token to a small integer through one unordered_map shared by both pages, so identical words get the same number and every inner comparison becomes an integer compare. Second, I strip the common prefix and the common suffix before building the table. Matching ends always belong to some longest common subsequence, so I can add start plus end back onto the LCS of the middle. The table then only spans whatever differs. I'm not replacing the algorithm with Myers or Hunt–Szymanski. Trimming gets most of the gain for near-identical pages and keeps the familiar recurrence.

The bounds need care. The suffix scan has to stop at x.size() minus start and y.size() minus start, so the two trimmed regions never overlap. When one page is a prefix of the other, or either page is empty, the middle of the shorter page is empty, no row is filled, and the result is start plus end. New includes for unordered_map and vector are needed. A test should compare against a naive LCS on identical pages, on empty and one-sided cases, on pages that differ only in the middle, and on repeated words near the boundaries.